The configuration record is read and written everywhere by bare slot numbers such as cfg[16] or c[3]. Nobody can tell what a slot holds without counting lines in the config file, and a wrong index silently breaks settings. Each configuration value should be reachable by a meaningful name instead.

Today the line/station menu handlers (mnuCalcLine_Click, mnuStndLine_Click, mnuSelectLine_Click) tick their menu item, fill Combo3 and Combo4, and then store "CALCULATE", "STANDARD" or "SELECT" into w.cfg[16]. Only the index tells you this is the line/station method. The same pattern runs through startup code. DerivePaths reads c[3] through c[8], c[17], c[18] and c[19], and RunStartUp and NumberingLayout read c[1], c[2], c[9], c[10] and c[20]. These readers are moving to named accessors like DataDirectory(), EventModes() and NetworkOrLocal(). So the writer here should move to a named setter, SetLineStationMethod, rather than keep indexing. Otherwise the record keeps two ways in, and a later reshuffle of slots could desync them.

The setter probably has to write the same slot 16 so that saving and reloading the configuration file keeps its layout. That still needs a check in the config type. A test should click each of the three menu items and confirm that the stored line/station method reads back as the matching string. It should also confirm that the combo text is set exactly as before.